Three cloud sync gaps need covering by tests of the repair behaviour. An event that is edited and then deleted while uploads are held can lose its queued edit when a fetch downloads the same record because it changed elsewhere. A download the server answered before one of our deletions reached it can bring the deleted event back if it is applied after the deletion's outcome was recorded. And when the server refuses an event for good, the user should be told once, through the desktop notification service, which event did not sync and why.

Today the fetch pass collects changed and deleted records from the server and applies them. Before applying, it waits up to 10 s for in-flight uploads to settle, so that our own upload's download does not arrive with an unknown change tag. That wait covers uploads still in flight. It does not cover an upload that finishes between the server answering and the download being applied. A deletion of ours can reach the server and have its outcome written after the server built its answer, and the older download then looks like a live record with no local row, so the event comes back. My plan is to read the extension's uploadOutcomeCount before the request is made, capture it in the zone completion block, and pass it to updateChangedRecords. That lets the apply step know that any outcome recorded since then may postdate the download.

I prefer recording a count over extending the wait. A wait cannot close the gap between the server's answer and the local write, and it would also stall fetches. A counter taken up front is cheap and gives the apply step an exact "older than" test. When no cloud extension is registered, the count stays empty, and the apply step should probably behave as it does now.

The second case is a queued edit for a record whose row is gone. The row is deleted, but the change queue still holds a modified record carrying the new name. When the record is downloaded, the merge must not drop that queued edit just because no row exists. It should keep the edit and rebase it on the downloaded record's system fields, so that its change tag matches the server's. Otherwise the later upload would conflict. The change-queue work in another file, where merged values take the downloaded ones as their originals, supports this. The upload order must remain edit then deletion, so after resuming the server ends with no record.

The third case is user-facing. A record over the server's 1 MiB limit is already set aside while the events after it go up. What is missing is telling the user. The manager gets a notification transport, and the Freedesktop transport posts to the desktop notification service. The summary names the event and truncates a long name with an ellipsis. The body says the event is larger than the server accepts and will not reach the other devices. It must be shown only once, even after later edits and drains. The transport checks once a second, so the test idles past that before counting calls.

The tests should pin down the following. First, after a fetch the deleted event is still absent, the queued name is still "Edited here", and the queued change tag equals the server's tag. Second, a download captured before the deletion and applied with the earlier outcome count leaves the event absent, leaves the uploads drained, and leaves the server without the record. Third, exactly one notify call arrives, with the expected summary and body fragments, the set-aside count stays at 1, and the huge record never reaches the server. A small helper that scans the pending change sets for a record's changed key keeps the first test readable.

For the notification test, I run a private bus with a notification server and open a client connection to it. The transport must be released before the connection is closed and unreferenced, so the instance lives in an inner scope.